The conversion benchmarks only set our code beside the C library: strtod to read, pow and snprintf("%.15G") to write. That tells us how we compare with one particular libc. It does not tell us how much of a conversion's cost is our own checks and reading rules, and how much is the unavoidable parse, scale and format. I want a reference point for each input and for the whole set: the least a "Kilo (K)" to "milli (m)" conversion can cost using only the standard library's own reading and writing. Then the overhead of our code can be read straight off the results.

Today the file pairs each tenvex benchmark with a C-library one. ReadNumberTenvex sits beside ReadNumberStrtod, FormatNumberTenvex beside FormatNumberSnprintf, and ConvertQuantityTenvex beside ConvertQuantityStrtodSnprintf, which goes through ConvertWithCLibrary. ConvertAllTenvex and ConvertAllStrtodSnprintf run the whole Inputs array. The C path is a fair "what a programmer might write" baseline. It is not the cheapest possible one, because snprintf parses a format string and strtod honours the locale. Our own FormatNumber already calls std::to_chars with chars_format::general and SignificantDigits. So the honest floor is from_chars, the two scalings, then to_chars with general at precision 15.

I'll write ConvertWithStandardLibrary taking a string_view and the same 32-char buffer as the C helper. It reads with std::from_chars into a double, scales by 1e3 for Kilo and divides by 1e-3 for milli, then formats with to_chars. It does no error checks and no u16 conversion, and it doesn't look up prefixes. The scaling factors are constants, so there is a real risk the compiler folds the whole chain. To stop that, I'll pass the parsed value through benchmark::DoNotOptimize before scaling, and pass the to_chars result through DoNotOptimize too. I'll ignore from_chars' error code on purpose. A failed parse leaves value untouched at 0.0, which is fine for a floor.

I'll add two drivers that mirror the existing ones. ConvertQuantityFloor takes state.range(0) as an index into Inputs and uses DenseRange(0, 5) like its neighbours. ConvertAllFloor loops over every entry in Inputs. I'll register each between its Tenvex and StrtodSnprintf counterparts so the output reads top to bottom as ours, floor, C library. The header comment and the includes need updating too: charconv and string_view.

One edge case is that Inputs holds const char pointers. In ConvertAllFloor each one becomes a string_view through an implicit strlen per call. That is a small cost, but ConvertAllTenvex probably pays something similar to build its text, so I'll accept it. I also need to check that the Inputs strings parse with from_chars at all. If any of them uses a form it rejects, such as a leading '+', or ours accepts and it doesn't, that row's floor only measures the failed parse and the scaling, not a full conversion. Precision 15 must also stay in step with SignificantDigits in number_format, so the work being compared is the same.

There is nothing to assert here, since these are benchmarks. What matters is that each floor row exists for the same six indices as the others and that the loop body isn't optimised away. A quick check is that the floor times are nonzero and scale sensibly with input length.